Today, when the dataset cannot store a value into a record field, such as an unknown enumeration name or a malformed GUID, it always raises. Application code cannot intercept that per field to suppress it, turn it into a silent abort, or continue as if nothing was written. We want a hook on the dataset that is told the field and the error and chooses one of those outcomes. This matters for bulk imports and forms that should tolerate bad input without a try/catch around every assignment.

SetFieldData does all the work inline. It finds the field definition, skips internal calc fields, handles blob kinds and converts the value. Any tk::EDatabaseError from a failed conversion, like an invalid enumeration value, goes straight to the caller. To let users step in, I move the body into a private WriteFieldValue and have SetFieldData wrap it in a try that catches only EDatabaseError. On a catch, the action defaults to raise and a std::function OnWriteFieldError is invoked if it is set. Raise rethrows the original exception so its type and message are kept. Abort calls tk::Abort. Ignore swallows the error. With no handler assigned, behaviour stays what it was. A callback member fits the dataset's event style better than a virtual override, which would force subclassing. Errors of other types are deliberately left alone.

The test appends a record on the enumeration field E and assigns "lila" three times with different answers. It should see EDatabaseError, then EAbort, then no throw. After the ignored write the field should still be null, which pins that nothing partial was written. The handler must run all three times, and the first call must see the field name and the exact message "'lila' is not a valid enumeration value for this field".